Today every line transformation copies each line of a config file into a fresh vector of strings, even the lines it leaves untouched. The renown patch's declaration should follow the rest of the line-rewriting code in taking a view of the file's lines and returning output that keeps unchanged lines instead of copying them.

Right now SetStartRenownLines takes a const std::vector<std::string>& and returns a new std::vector<std::string>. Every line goes into that result, including all the ones that are not PlayerStartRenown lines. The shared LineTransform, the line helpers (FindKeyLine, CopyLines) and the other patches are moving to LineViews in, and all but FindKeyLine to OutputLines out, with output that records kept lines apart from added ones. The renown declaration has to match so that callers and tests pass it the same types. I could wrap it in an adapter at the call site, but that keeps the copying I want to remove. So I change the signature itself and drop the <vector> include. OutputLines still needs to be visible here, probably through PatchContext.h, and I should check that it is.

The documented behaviour stays as it is: a 17-character upper-cased key, "=" from character 18 on, the old value and any comment dropped, and every other line left as it is. The definition has to keep lines that do not match and add only the rewritten ones. The lines/renown cases, run with "500", should still produce their .out files byte for byte.